The status bar has no height that follows its font. With a larger font, the panel text can be clipped. The bar should keep the height the form was designed with while the font fits in it, and grow only as far as a bigger font needs. It should also react when the font changes later.

Today the TStatusBar constructor takes only a parent. It sets up the panels, the accessibility factory and the size grip, and nothing in it sets the bar's height. So the height comes from whatever the caller or layout sets. A height that suits a small font leaves no room once the font is larger. Each panel's text gets the bar's height less the gap above the panels and the panel's edge at top and bottom, so the bar must be at least the font height plus those few pixels.

I'll pass the designed height into the constructor and store it. A helper will fix the height to the larger of that value and fontMetrics().height() + 4. I call it once in the constructor, and again from changeEvent on QEvent::FontChange, before handing the event on to QWidget. A fixed height keeps layouts from squeezing the bar. Every place that builds a TStatusBar now has to pass the design height, and those callers still need a look. A test should check that the designed height holds with a small font, that the bar grows with a large one, and that it shrinks back when the font is made smaller again.